The list benchmark compares the data layer's lists against a hand-written plain reading through the client library, but the plain side is not what the lists actually do. It reads a fixed "first 100 rows" and a guessed COUNT statement, while the list runs its own statements, with its own ordering, key reading and totals, and reads as many rows as it needs. The comparison can therefore look better or worse than it really is. The plain side should run exactly what each list ran, read as far as the list read it, for both the first rows and the count. The report should show the rows read on each side so the two can be checked against each other.

Today `plainSide` takes a first-rows SQL string, an every-row SQL string and an optional count string, and prepares each of them. Every caller in `benchmark` builds these by hand. For the customer and order lists the first-rows statement is `SELECT FIRST 100 columns FROM from ORDER BY orderBy`. The customer count is a bare `SELECT COUNT(*) FROM from`. The order count assembles the totals, the key source and the where clause. For the cash book, "FIRST 100" is spliced into the statement text and no count is given. `print` then labels the first row "vs 100 rows" and shows the layer's count with no plain figure beside it, and a separate count line only for the plain side.

None of this has to match the list. The list's key ordering now ends with the key (`orderWithKey`), it reads keys and then rows, it may count later with totals, and it reads however many rows painting needs. The guesses drift each time the layer changes. The plain numbers then measure a different workload from the one the layer ran.

So I want the plain side to be the list's own statements. The layer can already write down what it runs through `Sql::Gravacao`, and the plain client can run such a recording again, each statement read as far as the program read it. The opening benchmark is moving to the same approach. In this file I add a `Comandos` list for the first rows and one for the count to `Figures`. A small `timeRecorded` wraps `timeMs` with a recording that is constructed before the timer starts and read after it stops, so setting up the recording stays out of the timing. Both `timeListing` and `customerList` record this way. Each run overwrites the lists, so the plain side gets the statements of the last run, which is a warm run like the ones being timed.

`plainSide` then takes the `Figures` instead of SQL strings. It replays `countRan` when that list is non-empty, and always replays `firstRan`, keeping the rows read from each. This is better than feeding the layer's `OnDemandQuery` pieces into a sharper hand-built statement, because any hand-built statement drifts again. The every-row reference keeps its own SQL and is still prepared once, though now after the replays, because it measures something the list no longer does: holding every row. The callers become one-liners. The cash book still passes its params, which now only the every-row reading needs. The "former reading" case replays the order list's recordings as well, but only its every-row figure is printed.

There are a few edge cases. A listing without `countOf` leaves `countRan` empty, so the plain count loop never runs and `print` skips the count comparison because `f.counted` is empty. The first replay iteration stays a warm-up and is not added to the timings. A recording may hold writes; the replay helper puts those in a write transaction of their own.

`print` now compares first rows and, where present, count and totals. It passes the rows the layer read (`rowsRead` of the recording) next to the rows the plain side read, so `printComparison` takes those two counts; its signature needs a look. The table lines name how many statements were replayed. The separate plain-only count line goes away. A check should pin down that the plain rows read equal the layer's for each recording, that the number of statements printed matches what was recorded, and that the cash book, which has no count, still prints cleanly.